Three download-task tests each check, in a loop, that a package holding a game.exe plus one awkward entry is refused. The loops repeat the same dozen lines: reset the reference service, build a two-entry zip, serve it under a fresh name, set the folders, clear the call log and run the game. Only the entry name, its bytes, the game id and the install folder differ. The duplication buries what each case tests and makes the next such test a copy-and-edit job. The tests should say only what differs, and each run should still get a freshly served package.

At present, three tests build their packages by hand inside their loops: APackageEntryNamedLikeAnItemsListIsRefusedBeforeAnything, ARefusedEntryIsNamedAsTheReasonTheInstallStopped and AnEntryNameThatWindowsCannotStoreIsNamedWithItsReason. Each iteration calls RefService::Reset() and makes a vector of two ZipWriterEntry values. The first is "game.exe" with the data "MZ the game". The second is the entry under test. The test serves BuildZip of those entries at a path built from a per-test prefix and a loop index, calls SetFolders with L"game_" plus the id, DownloadFolder() and the install folder, clears m_calls, and calls RunGame(MakeGame(id, package)). The assertions that follow are the only part that really belongs to each test.

I want one fixture method that takes the game id, the install folder, the entry name and the entry's data, and returns the CallLog reference that RunGame gives back. That matches how the tests already use the result. I'll call it InstallGameWithEntry and put it next to RunGame in the protected section, so it can reach Serve, SetFolders and m_calls.

The served path is the subtle part. Today each test passes its own prefix plus its loop index, so every iteration gets a distinct URL. If the helper took the index as a parameter, callers would still have to track it, and two tests with the same numbering would collide. Instead I'll keep a counter in the fixture, m_packagesWithEntry, starting at 0 and incremented on every call. The path then becomes "games/with-entry" followed by that number and ".zip". This serves a new package on every call within a test. A new fixture instance probably starts the count again, which is fine as long as the server is reset per test. I should confirm that RefService::Reset() or the fixture setup clears earlier served files. Otherwise, reusing a path across tests could hand back stale bytes.

The install folder stays with the caller, because the first test prepares it before the run. It creates a "sub" folder tree and writes the user's notes.doc at the top and under sub, and those files must exist before the package unpacks. So the helper must not create or wipe the folder. It only passes it to SetFolders. In the other two tests the folder needs no preparation, so their loops shrink to computing m_scratch.File of the numbered name and calling the helper with "bytes" as the data. The first test's JSON payload naming notes.doc and sub\\notes.doc moves into the helper call unchanged. The game ids stay 41, 45 and 46.

The order inside the helper keeps the old sequence: the reset comes first, then serving, then setting the folders, then clearing the calls. Reset has to run before Serve in case it clears served files, and m_calls has to be cleared right before the run so that each returned log covers only that iteration. SCOPED_TRACE stays in the loops, so failures still name the entry.

No new test is needed, since this is a restructuring. The existing assertions still pin down the behaviour: OnGameUnzipFailed is the last result handler, the refused entry is named as the reason, and in the first test the user's notes survive. Each of the three tests should still pass with the same expectations, and every case in their tables should still run against its own freshly served package.